The add-image and add-link tool dialogs each keep their own copy of the file-picking plumbing: a replaceable picker, the folder the next file dialog starts in, and the "no picker means do nothing" guard. These copies can drift apart. Both dialogs should share one definition of how a file is picked and remembered. Tests should still be able to swap in a fake picker and read back the remembered folder.

AddImageDialog declares its own FilePicker type, a setFilePicker setter, a filePicker_ member and a lastFolder_ string with a lastFolder() getter. AddLinkDialog assigns to filePicker_ and lastFolder_ and does the same null check followed by filePicker_(this, lastFolder_) in onChooseFileClicked. Both dialogs already derive from ToolDialog, so that base class is the natural home. I'll move the FilePicker alias, setFilePicker and lastFolder() there as public members, because tests and callers use them. The stored picker and folder become private base members. Subclasses get a protected pickFile(), which returns an empty string when there is no picker, and a protected setLastFolder(). I prefer this to a free helper or to leaving the members protected, because it keeps the "empty means cancelled" rule in one place.

The behaviour of each dialog stays as it is when a picker is set. AddImageDialog clears the folder when the user cancels, since a cancelled pick gives no path. AddLinkDialog returns early on a cancel and keeps the old folder. resetControls clears the folder in both. Because pickFile with no picker yields an empty string, the image dialog now also clears its folder in that case, where before it returned without touching it. I should check that this is acceptable. Tests should still inject a picker through setFilePicker and confirm what lastFolder() reports after a pick, after a cancel and after a reset.